The active problem's fields still carry cryptic all-caps names such as G_DATASRV, G_ADESC and G_PRMS. This makes code that reads the problem file server, the animal description lines or the parameter items hard to follow. They should get descriptive names, with behaviour unchanged.

In this file, keepSolveRounds captures a weak_ptr to active().G_DATASRV. The rounds callback then locks it and compares it against the current G_DATASRV, so it can tell whether another problem has since replaced this one. The check itself is fine; only the name is opaque. I'm renaming the member to problemFileServer across the active problem struct. That means both references here change together, the capture and the comparison. If only one changed, the build would break. Worse, a partial rename done by hand could compare against the wrong field. No logic changes, including the early return that clears the rounds.

The same rename touches the report, viewer, manual window and test fixtures. They also rename G_ADESC to animalDescriptionLines and G_PRMS to parameterItems, and one test now looks up a widget by a new object name, which the window's code probably needs to match too. The existing tests that attach a DBSERVERR to the active problem should still pass unchanged in behaviour. Those include the handover tests, which probably exercise this stale-problem check.